An account whose last transaction is deleted still reports that transaction's date as its MinDate and MaxDate. If the list is later filled again, the range covers the dates of both fillings. An account with no transactions should report no date range, and a refilled account should report only the dates of its current transactions.

The DateRange test currently expects that, after `late` is deleted and `HasTransactions()` is false, `MinDate()` and `MaxDate()` both still return 45030. The test states this as intended: "the last one leaving keeps the range". That behaviour is the bug. The range seems to be widened as transactions arrive and is kept when the last one leaves. It is never reset, so a list that is cleared and then refilled reports a range spanning the old dates and the new ones.

The fix is to reset the range to 0 when the account empties, and to make the next transaction's date set the range fresh instead of widening the stale one. The account code probably tracks min and max incrementally in its removal and SetDate paths, and that code still needs a look. The test should pin down two things: an empty account reports 0 for both MinDate and MaxDate, and a new transaction dated 46000 then makes both MinDate and MaxDate equal 46000, with no trace of 45030.